The QP solver has a full set of option slots but no text interface: unlike the NP solver, where a line such as "Major iterations 5" can be passed through NPOPLN, there is no way to set QP solver options by keyword line. I want a matching option routine and parser for the QP solver, LSOPLN and LSOPTL, with their own keywords. They should follow the NP scheme for listing, messages and defaults, and "Defaults" must reset only the QP solver's settings. This matters so callers can configure QP runs the same readable way as NP runs.

Today NPOPLN takes an option line, echoes it while listing is on, and hands it to NPOPTL. NPOPTL tokenises the line, looks the words up in kNpMainDict and kNpSecondDict through DICTLK, reads the first numeric token and stores it into NPOPTS. The QP solver's integer and real parameters also live in NPOPTS, as iprmls and rprmls, but no parser reaches them by keyword. The only route is direct assignment.

I could add the QP keywords to the NP dictionaries, but they collide. For the QP solver, "Iterations" and "Optimality phase iterations" both mean the minor iteration limit. "Feasibility" followed by phase or tolerance selects different slots. "Major" is not a QP keyword at all and must be rejected. "Defaults" must also leave NP slots such as the major iteration limit alone. So I am writing a separate parser, LSOPTL, with its own main, second and problem-type dictionaries, plus LSOPLN as the line routine. Their state (first-call flags, listing flag, print unit 7) lives in its own struct, LSOSTAT, so it never disturbs NPOSTAT. On its first call, and on "Defaults", LSOPTL fills only iprmls and rprmls with the unset markers.

The problem type needs a third lookup. "QP" expands to QP2, and "Least", "LS" and "LSQ" expand to LS1. "Linear" expands to LP. Each type then maps to a number: FP 1, LP 2, QP1 3, QP2 4, LS1 7, LS4 10. An unknown type must give the "Third keyword not recognized" message rather than silently storing something. The infinite bound keeps the NP convention of scaling by 0.99999 in single precision, so the expected value is 1e10 times that float. "IPRMLS k v" writes slot k directly. "Linear ..." writes the linear-constraint count into the NP input slots, and the second word there does not matter.

For messages I reuse the NP texts verbatim. "Keyword not recognized", "Second keyword not recognized", "Value cannot be read" and "Value out of integer range" are each written with the offending token only when the unit is positive. Values beyond int range are reported, not truncated into garbage. Lines that are blank, comment-only, or BEGIN/LIST/NOLIST/END return after setting the key and do nothing else.

Listing should behave the same in both routines. The line routine echoes the line and then parses it; after that, a LIST key turns listing on and NOLIST turns it off. The NOLIST line itself is therefore still echoed, and later lines are parsed silently. I want NPOPLN to toggle listing this same way, so that the two routines stay in step. LSOPLN prints the "Calls to Option Routine" title block on its first call.

The test has to reset LSOSTAT at its start and end, so its first-call and listing state cannot leak into other tests. It should drive a table of lines through LSOPTL with unit 7 and check two things for each line: the returned key is padded to 16 characters, and the slot value is what the keyword promises. Nothing may print for valid lines. Two bad lines should produce exactly the third-keyword and main-keyword messages. "Defaults" has to restore iprmls and rprmls to Npopts{} while leaving an NP slot at 99. Finally, the listing sequence must show the title, the echoed lines up to and including NOLIST, and no echo afterwards, while the unlisted crash tolerance still takes effect.